Each display machine following the price sheet keeps its status only in its own folder. Someone running the shop cannot see from one place what every machine is showing: its product, its price, when it last updated, and whether it is failing or has gone silent. Machines should be able to report into a shared folder. A `fleet` command should then list them all, marking any that have stopped reporting.

Today every path that ends a follow step writes the status to `request.folder` through `saveStatus`. That covers the failure path in `failed`, the success path in `showRow`, and the watcher's quiet re-check in `FollowWatch::check`. Nothing leaves the machine. Adding a report beside each of those three calls would spread the same "and also report it" logic around. So I am giving the header one entry point, `keepStatus`. It saves locally as before and, when the request names a shared folder, also writes this host's report there. All three callers switch to it, so a shop list sees success, failure and plain liveness alike. An empty `reportFolder` means no report, so existing users are unaffected.

A reader can only call a machine "lost" if it knows how often that machine meant to check in. So the request also carries `every`, which the watcher fills from its interval. It defaults to zero for one-shot runs, and the reader probably has to handle that case. The test should run three hosts against a shared folder: one in a promotion, one plain, one missing from the sheet. It should add a stale report and a junk file, then check that `fleet` lists each with the right status and skips the junk.